The CLAP plugin tests write their scratch WAV files into the shared temp directory under fixed names. When CTest runs the cases in parallel, one process per case, they can overwrite or read each other's files, which makes the sound comparisons flaky. The render round-trip also leaves its input and output files behind. Each test process should use files of its own and clean up after rendering.

Today `scratchFile` builds its path from `testing::TempDir()` plus "vorn-clap-test-" and the given name, so the path is the same in every process. CTest runs the cases in parallel, each in a separate process, so two cases that ask for the same name share one file. One can rewrite a WAV while another is passing it to vorn-render or reading it back with `readWav`. I could give each case its own names by hand, but that breaks as soon as someone reuses a name. Putting the process id into the path fixes it at the one place every case goes through. That needs `getpid`, so I include unistd.h, which fits a suite that already shells out with '/dev/null'. Names stay fixed within one process, which is fine because the cases in a process run one after another.

In `vornRender` I read the output first and then delete both the input and output files, so the temp directory no longer collects files named by pid. Other callers of `scratchFile` probably still need a look for the same cleanup. To check the fix, run the suite in parallel several times and expect it to pass every time.